A watch over hot folders gives no way to ask how much work is still pending. Someone running a long watch cannot tell how many seen files remain unconverted, or how long the oldest one has been sitting. That makes a stuck or backed-up folder hard to notice.

HotFolder tracks files in three places. m_candidates holds files still settling, along with their last stat. m_ready holds complete files, each with its modified time. m_leftAlone holds files set aside, some of them with a retryAt for a failed file's next try. Nothing reports across all three, so a caller such as a metrics or status line has no count and no age to show. I want a const query that returns the number of files and the largest age, in seconds, measured from each file's last write. The declaration is a Waiting struct with files and oldest.

I only count m_leftAlone entries that have a retryAt. The ones without it are handled and left alone until they change, so they are not waiting. To keep age consistent with the rest of the class, I reuse ageOf by putting each timespec into a zeroed stat's st_mtim rather than computing a clock difference separately. The oldest value starts at zero, so an empty folder reports zero files and zero seconds.

Tests should cover:
- each of the three sources adds to the count;
- a left-alone file without a retry does not count;
- oldest follows the earliest write.